The server tests that check no library threads remain after cleanup or stop are flaky. The emulation's helper threads can still be exiting, so an exact thread count fails. When it fails, the message gives only a number, which does not show which threads are left. The checks should tolerate brief exit lag and name the leftover threads on failure.

Today the ServerTest teardown and StopEndsSessionsInProgress compare process_thread_count() with the baseline exactly once. The emulation starts and stops its own helper threads as devices open and close. One of them can still be on its way out at that instant, so the check fails even though nothing leaks. A plain count also says nothing about which thread is left over. I want the test to retry for a short while, about a second, and on failure to print each thread's id and name. A longer fixed sleep before the check would slow every test and would still race.

In the test helper file I'm adding a function next to process_thread_count that walks /proc/self/task. It skips the dot entries and reads each task's comm file into a small zeroed buffer. If the open or the read fails, the name stays empty, and the tid is still printed. comm already ends in a newline, so the entries come out one per line. The function needs a declaration in the header. The tests then assert that the count settles, and they stream these names into the failure message.